Some tests that act as other accounts use fixed account names, so when the test programs of two build trees run at the same time on one machine, one run can create, alter or delete the account the other run is using, and tests fail for no real reason. The instance-accounts drop test also cleans up only when it reaches its last line. If an assertion fails first, the instance, its account and its group stay behind and break later runs. Concurrent runs should not interfere, a failing test should leave nothing behind, and a failing group change should explain itself.

Today TestAccount is built with fixed names: "rqlnoacc" in the no-access test and "rqlgrpmb" in the drop test. The trace test in another file likewise hard-codes "rqltrcna". These are real system accounts made with the account tools as root. Two test programs from different build trees running at once therefore race on the same name. One test's TestAccount destructor can remove the account while the other test still relies on it, or the usermod call can hit an account that has just vanished. I give every name a part that is unique per run by appending the process id to a short prefix: "rqlna", "rqlgm", and "rqltn" in the trace test. The prefixes are shorter than the old names so the names stay short once the pid is added. I note this in the TestAccount comment so nobody goes back to a constant name.

The second problem is in DropRemovesTheAccountAndGroupCreateMadeAndCreateAcceptsItsLeftovers. Its groupdel and final instance drop sit at the very end. Any ASSERT_* before that returns from the test body, so the instance named inst().name() + "D" and its "rql_..." account and group survive. The next run's create then fails on leftovers, and the real cause is hidden. Instead of wrapping each assertion, I use a small local struct whose destructor runs on every exit path. It drops the instance, then removes the account with userdel if getpwnam still finds it, then removes the group with groupdel if getgrnam still finds it. The checks matter because on the normal path the test has already removed some of these. The drop of an instance that may already be gone is probably harmless, since its result is ignored. I put the struct after the names are computed and before the first create, so it covers everything from there on. The old trailing cleanup lines then go away, since the destructor does the same work.

The usermod step is where a clash with another run would most likely show up. I keep its result and report stderr with it. I also report whether the member account still exists and whether the group exists, so a failure tells apart a vanished member from a missing group.

The trace test needs the same pid suffix for its own account; it already retries while another process holds the account files.

What the tests should pin down stays the same. Drop removes the account and group that create made, and create accepts or refuses the leftovers as before. The difference is that the tests can now run next to another build tree's tests, and a failure part way through leaves no account, group or instance behind.